The formula search window is too tall for a 1366×768 screen. It opens at 1240×760, and because of how the panels are stacked it cannot shrink enough, so the controls at the bottom fall off-screen on small laptops. The window should fit such a screen with room for the taskbar. The category and thresholds should stay together, the search results should keep as much list height as they can, and the luck checks and progress plot should still be visible. The scheme and smart settings should stay reachable without scrolling.

At present the window has three columns, but the height is split unevenly. The left column holds the category panel, thresholds, the save button and the smart panel. The middle column is only the search panel. The right column holds the scheme panel, the SearchChecksPanel and the progress chart. The chart asks for at least 200 pixels, and its vertical policy is Expanding. So the right column is the scheme, the checks and the chart stacked on top of each other, and that tall stack sets the window's minimum height. The smart panel under the thresholds adds more height on the left. The window then opens at 1240×760, which is nearly the full height of a 768-line screen.

My plan is to regroup the widgets without dropping any. The smart panel moves under the scheme panel, so the right column becomes the scheme and smart settings followed by a stretch. The checks and the chart move into the middle column as a horizontal row below the search panel. That row sits side by side, so the found list loses less height than it would with both stacked. Both the search panel and that row get stretch 1. I fix the checks to 270 pixels wide, so the chart takes whatever width is left. I set the chart to Ignored in both directions, because a plot's size hint can be as large as the screen and would otherwise force the window wider or taller. Its 200-pixel minimum height stays. The SearchChecksPanel now sits in a row that can be taller than its contents, so that file needs a trailing stretch to keep its widgets at the top.

The window then opens at 1340×690, which leaves room for a taskbar. Checking the result is mostly manual. At 1366×768 the dialog should open fully on screen with every button reachable. Resizing it should grow the found list and the plot, not the checks or the right column. It is also worth making sure the chart never pushes the window larger as it redraws.